The game settings JSON cannot say "the game doesn't hold this". When a language file is missing, a level name gets a default value from nowhere, and a file cannot leave one language's name alone when written back. Level names should also accept null, both read and written. Separately, the JSON accepts level names with tabs or other control characters. It also accepts driver-aid masks with bits that are not real aids, such as 64 or 0x400, as long as they fall under the old limit. Both should be refused with a clear message naming the key. Bad values must never reach the game files.

Today `Names` builds a `LevelNames`, a fixed array of texts, and demands a string in every one of the five slots. Each string is converted to Windows-1252 and checked against `FixedText<32>::kCapacity`, and only an embedded NUL is rejected. `GameSettingsToJson` writes every name unconditionally. That means the JSON always shows five names, even when a language file was never there. On the way in there is no way to ask that a language be left untouched. For driver aids, the range check alone decides: any value from 0 up to `kMaxDriverAidMask` passes, which the message gives as 65471.

The level-name side now needs a type where each language may be absent. The exchange code is gaining `GameLevelNames`, whose slots are optional `FixedText<32>` values. I'll switch `Names` to it. The array must still have exactly `names.size()` entries, so the position of each language stays fixed. A null entry is skipped and left empty. Anything else must still be a string, and I'll wrap the accepted text explicitly in `FixedText<32>` before storing it. When writing JSON, an empty slot becomes a JSON null instead of a made-up default. I'll also swap the NUL check for `ContainsControlCharacter`, the same test `CheckLevelNames` applies before writing. That keeps the CLI and the writer in agreement, and it probably still covers NUL. A tab inside a name is the obvious case to refuse. An empty string is still allowed, and the length limit does not change.

For driver aids, a range can't express that the valid bits are 1, 2, 4, 8, 16, 32, 256 and 512 with gaps between them. So I'll keep the range check through `Numbers<DriverAidMasks>`, now bounded by `kAllDriverAids`, which is probably the union of those bits. On top of it I'll require every mask to pass `IsDriverAidMask` using `std::all_of`, which means including `<algorithm>`. Rather than folding the bit test into the range lambda, I'll run it as a second check over the parsed array. The range lambda only returns bounds, so it has no place for a per-value predicate. A mask of 0 still has to be accepted. The game stores "no aid" as 64, but that is the writer's concern, not something the JSON should accept as input.

Both entries in the error table need rewording. "driver_aids" should list the allowed bits instead of a bare upper limit. "level_names" should say that null is allowed and that control characters are not. The "points", "cameras", "damage" and other messages stay as they are.

Tests should pin down the following. Driver aids containing 64, and separately 0x400, fail with the key named. A level name holding a tab fails the same way. Reading a game with a missing language file gives null in that slot while the others keep their names. Writing null for a language leaves that file alone. Writing masks built only from aid bits stores them correctly.